Reading a neighborhood file turns every name the file mentions into a Sim: partners, friends, chemistry entries, moms and dads. Each of these lookups goes through the whole registry and reaches into the Sims themselves, which makes reading large files slow. When the file is read into an empty neighborhood, its own Sims are all there is to find, so this work should cost less. The links must come out exactly as they do today, whether the neighborhood is empty or already has Sims in it, including for shared full names, refused duplicates and names that differ only in case.

Today `GroupReader::ReadMember` registers each Sim with `registry_.AddSim` and parks its partner, friend and chemistry names. `ResolveNames` then looks those up in batches through the registry, hashing names and prefetching ahead. Parents are handled apart from that: `ResolveParent` calls `registry.FindSimIdByName` once per pending mom or dad and sets `simId` and `isSim`. Every answer comes from the registry, so every lookup ends up reading Sim records. For a read into an empty neighborhood that is wasted effort, because the only Sims there are the ones this read just added.

My plan is to record each Sim as it is registered in a name table that the read owns: its first name, its family name and its id. `ResolveNames` would take that table and answer from it, without touching the Sims, but only when the read's own Sims are all the registry holds. Building the table is cheap because `ReadMember` already has the names in hand. I considered answering from such a table on every read, but an import has to be able to link to Sims loaded earlier, and an earlier Sim with the same full name should win, as it does now. So the table is passed as null unless the registry held nothing before the read. The reader's constructor gains that pointer for this purpose. I also want parents in the same batches as the other names, so `ResolveParent` gives way to a small `ParentPending` check and the mom and dad names go into the batch list. Their results then need to be written back to `simId` and `isSim` the way the old function did. That part of the code still needs a careful look.

The edge cases are where the two paths could drift apart. A full name can be put together in two ways: "Mary" in the family "Ann Lee" and "Mary Ann" in "Lee". The table must compare whole full names and keep the first one registered, just as the registry does. A second "Bo Kim" that `AddSim` refuses must never enter the table, so I add to it only inside the branch where `AddSim` returned a Sim. Lookups stay case-sensitive, so "ann lee" finds nobody, and unknown names such as "Nobody" resolve to no one. A Sim naming itself as a friend should resolve to itself.

The test should read one text twice. The first time goes into a fresh neighborhood, which takes the table path. The second goes into one that already holds an unrelated "Outsider" family, which forces the registry path. The test prints every reference of the file's own Sims as a position among those Sims, so that two Sims sharing a full name can be told apart. It must not print raw ids, which differ between the two runs. Both outputs must equal one expected text. That text should cover a partner, a mom and a dad resolving to the first-registered of two duplicates, a friends list mixing a hit, a miss and a self-reference, chemistry entries with their types, and the refused Bo's entries never being reached.

A helper that walks `registry.allSims`, skips the Outsider family, and maps ids back through `FindSim` keeps the comparison independent of id numbering.